The picture-bounds tests carry their own small libpng writer so they can produce an interlaced PNG, because the image encoder only writes top-to-bottom files. Other UI tests also need PNGs built on the fly, interlaced or not, and copying this libpng code into each one would spread the same fiddly setup across the suite. I want one shared way for UI tests to turn a picture into PNG bytes, with interlacing as an option, and the picture-bounds test should use it. What the test checks must stay exactly the same.

Right now this test file includes png.h and defines a file-local interlacedPNG(const Image&). That function sets up a libpng write struct with a write callback that appends into a kit::Data. It declares the header as 8-bit RGBA with Adam7 interlacing, points the row pointers into image.rgba(), and calls png_write_png. Only the averaging test uses it, as the "interlaced" case next to picture->pngData(). The code itself works. The problem is that it lives inside a single test file, so any other test that needs an interlaced PNG, or a PNG written with options the encoder does not offer, would have to copy it.

My plan is to move the writer into a shared test helper header, PNGWriting.h, in a uitest namespace. It exposes pngOf(image, interlaced), where the flag picks Adam7 or no interlacing. I'll include that header here and drop png.h and the local function. I could have added an interlace option to Image's real encoder, but that would push a test-only need into production code. A helper kept next to the tests is the smaller and more honest change. The write callback, the RGBA layout and the row stride of width times four bytes should carry over as they are, so the bytes come out the same as before.

The test body stays the same apart from the call: the cases are still "top to bottom" from pngData() and "interlaced" from pngOf(*picture, true). That means the test still checks that reducing a PNG for display averages its blocks the same way in both row orders. Still to check: the helper's build setup has to link libpng for the test target. The remaining includes, such as vector, are probably still used elsewhere in this file, so I'll leave them.